Undoing a staff or title insertion does not fully restore the score. The staffs below the new one stay where the insertion pushed them. If the insert sheet changed the format used for new staffs, that change also survives the undo. Undo and redo of an insertion should bring back both the layout and the score-wide defaults exactly as they were.

In OnInsertStaff I end tracking and work out the insertion point. Then StaffInsertion runs and I open or join an edit block through EditBlock. The staff's flags then take m_doc->m_defaultFormat.staffFlags. The variable `previous` holds m_pCurStaff but is never read, so it can go. The block I open here never records what the layout or the defaults were before the insertion ran. By the time EditBlock opens it, the staffs below have already moved, and the sheet may already have rewritten m_defaultFormat. Capturing state after the fact records the wrong baseline.

So I take SettledLayout() and ScoreSettingsNow() before InsertStaff runs. Only when `opened` is true do I move them into block->m_layout and KeepDefaults. A block that was already open keeps its own earlier baseline. This is the same pattern ShowStaffProperties uses. Replay then swaps the defaults through SwapDefaults, which rescales the lineSpace and minSpaceAbove lengths if the zoom has changed. A failed insertion just resets entry state, and the captured values are dropped. A test should insert a staff through a sheet that changes the new-staff format, undo, and check both the staff rects below and m_defaultFormat.